Aligning subtitles to a recording fails when the recording's path contains non-ASCII characters, such as 片头.wav or 配音 1.mp3: decoding never finishes. Under Wine the recording is not found at all. Chinese file names are normal for our users, so decoding has to work whatever the path looks like.

Right now decodeRecording opens the file, reads 64 bytes to sniff whether it looks like audio, and closes it. It then gives the decoder a URL built with QUrl::fromLocalFile on the absolute path. With Qt 6.4's FFmpeg backend, a path that is not ASCII makes the decode hang until our watchdog timer fires. Under Wine, Media Foundation does not resolve the file:/// address at all. Both failures come from handing the decoder an address. Percent-encoding or short-path tricks would each be tied to one backend.

My plan is to keep the QFile open and seek it back to 0 after the sniff. Then I pass it with setSourceDevice. Qt opens the file with the right encoding, and each backend only reads a device. The file must stay alive until the event loop ends. It is a local in the same function, so that holds. The QUrl include can go. The aligner test should decode a recording with a Chinese name containing a space, such as 配音 1.mp3.